In TFerramentas::BuscaOuCria, an exception from the database is always turned into a warning, and the conversion goes on. That happens even when the database as a whole has failed, for example when it is read-only or out of space. A run can then report success over a database that refused it. Grave database failures should end the run, while a failure that belongs only to the row still gives a warning. The toolkit must also keep working now that the rehearsal is passed in as a reference instead of a possibly null pointer.

Today the catch block in BuscaOuCria warns on every std::exception. A grave ErroBanco is swallowed like any other, so every later row fails the same way and gets its own warning. Other places already rethrow grave errors by hand: TVendedorDAO checks e.Grave(), and EnsaiaRegistro uses a dynamic_cast. The shared rule is now db::RelancaSeGrave(), declared in db/erro.h. It rethrows the exception being handled only when that exception is an ErroBanco with Grave() true. I include that header and call the function first thing in the catch, before the warning. This keeps the decision in one place instead of adding another cast here.

The toolkit's ensaio_ changes too. It now defaults to &Ensaio::Nenhum() and is set through DefineEnsaio(Ensaio&), so it is never null, and the old `if (ensaio_)` tests are always true. A run that is not a rehearsal would then call AvisaCriacao, which costs a query to look for a similar name. It would also build a Problema for each telephone without an area code. Nenhum's Aviso discards those, so the work is pure waste. Both checks therefore become ensaio_->Ativo(). ConverteUnidade can drop its check entirely because building its warning is cheap.

Tests should pin down three things. A grave ErroBanco raised inside BuscaOuCria must propagate out. A non-grave error must still produce the warning and leave ref.busca closed. Outside a rehearsal, no similar-name lookup query may run.